The game statistics entry window writes back every game it leaves, even when nothing was typed. A game the user merely passes through gets rewritten, and the window always aims at whatever game the shared cursor points to when it saves. If another window has moved that cursor, the edits land in the wrong record. When the season or line file refuses a write, the user sees a bare error while the boxes keep text the file does not hold. Saves should touch only edited games, go into the game that was shown, and report refusals clearly.

Today SaveGame decides whether to write by calling GameOnShow, which reads the shared SeasonData cursor. It works out the record as WeekFirstRecord plus CurrentGame at the moment of saving. ShowGame reads that same record, and then reads the line file if UseSeasonFileLines is off, but it keeps nothing about what it showed. So the save has no idea which record the boxes belong to, nor whether the user changed anything. It rereads the record, applies the edits, writes the line file first and the season record second, and then copies a hand-picked set of fields back into the loaded arrays. In that copy, a game whose two scores are both zero gets -1 for each score.

The wrong-record problem comes from depending on shared state. The other entry windows move CurrentGame and the week bounds too, so the cursor can point elsewhere by the time focus leaves this window. I'll have ShowGame capture a snapshot: the record number, the week slot and game slot, whether lines come from the season file, the line file path, the raw bytes, the line and total, and the texts the controls held after filling. SaveGame will then work entirely from that snapshot. The line file path is resolved once in ShowGame and reused, so a setting change in between cannot redirect the write either.

To tell "edited" from "passed through", I'll compare the current control texts against the texts captured once the window filled them. Comparing decoded values against the bytes is the other option, but text is exact, and it avoids formatting round trips that could rewrite a record that was never touched. Filling the controls moves into one helper, because ShowGame needs it and so does the failure path. That helper sets showing_ while it runs so the controls' own signals don't start a save. A separate saving_ flag guards against re-entry, since a message box can shift focus and fire SaveGame again mid-write.

Failures need care. If the season file is missing or is not a regular file, holds fewer records than expected, or throws, the user gets a message naming the file and a reason: that the file does not exist, that it no longer holds the record, or otherwise one from WriteFailureReason. The boxes then go back to the stored bytes, line and total, so they match the disk again. The line file is written only after the season record succeeds. If that write fails, the season record is already written, so the snapshot takes the new bytes but keeps the old line and total, and the boxes show exactly that. A validation refusal from ApplyGameEdits still only shows its message and leaves the boxes and snapshot as they are.

After a successful write, the loaded arrays are refreshed from GameRecord::GameFields across gfAwayTeam to gfAwayFirstDowns. It skips gfInjury through gfSituational, which the factors window owns, so that the other views see what the loader would take from the record. Spread and total are updated when the line arrays are large enough. The header needs the snapshot struct, the two helpers and the saving_ flag. The other-factors window probably needs the same treatment: remember its shown record and track which factors were edited.

Tests should drive the whole program with scripted messages. Leaving a game without edits must keep its record byte for byte. An edit must land in the shown game even after another window moves the cursor. A read-only season or line file must produce a message, with the boxes showing what the file holds. The other views should show a saved edit straight away.